The grid's class declaration lists several private helpers that only the keyboard-handling source ever calls: the Home/End handling, the walk past fixed cells, firing OnKeyDown, reporting a selection move, snapping to a merged cell's base, and the HTML-control test. Every other unit that includes the grid header sees them and recompiles when they change. The same cleanup is under way for the mouse-press, OLE and selection sources. These keyboard helpers should stop being members of the public class declaration while keeping keyboard behaviour exactly the same.

Today the keyboard source defines six private members of TExStringGrid: HomeEndMove, WalkPastFixedCells, FireKeyDown, ReportSelectionMove, MoveToCellBase and CellHasHTMLControl. WMKeyDown, KeyUp and WMChar call them directly, and they call each other. For example, HomeEndMove ends by calling MoveToCellBase and then FireKeyDown, and WalkPastFixedCells fires the key event after it moves. None of them is used outside this source, yet each is declared in the class and so is visible to every user of the header.

They can't simply become free functions in an anonymous namespace because they read private state. ReportSelectionMove compares against and writes FMoveSelection. HomeEndMove reads FNavigation, FFloatingFooter and FMouseActions. Free functions would need a friend declaration each, which puts the header clutter back under another name. Instead I'll declare one nested struct in the class and define it at the top of this source with static functions that take the grid by reference. A nested class has access to its enclosing class's private members, so the bodies only need each member access qualified through G, and the header carries a single forward declaration. The other sources are moving to TPressSteps, TOleSteps and TSelectionSteps in the same way, so this keeps the pattern uniform.

The rewrite is mechanical, but a few spots need care. FireKeyDown passed this as the sender to OnKeyDown, so it must now pass &G. Calls between helpers become TKeySteps::FireKeyDown(G, …) and TKeySteps::MoveToCellBase(G). Public or protected grid calls inside the helpers, such as MoveColRow, SetSelection, SetTopRow, SelectionToRowSelect and IsFixed, go through G unchanged. In the remaining members (WMKeyDown, KeyUp, WMChar) each call gets *this as its first argument. Every condition and bound stays as it is, including the early exit when FixedRowAlways holds with a single row and the action is not heFirstLastCell. The shift branch of heFirstLastColumn still returns true right after firing the key event, without the base-cell snap. The right-to-left swap of the arrow keys in WalkPastFixedCells also stays.

Besides this source, the header has to change: the six member declarations go and the nested struct's forward declaration is added. It is probably worth checking that no other source or a derived grid class calls any of the six. If something does, it won't compile and must either keep a member or call the new struct. Because the helpers were private, outside callers are unlikely.

No behaviour should change, so tests should pin the existing keyboard behaviour down. Home and End should be exercised under each HomeEndKey setting, with and without Ctrl and Shift, and with the floating footer and fixed footers. The checks are where the current cell lands, the top row and left column, and that OnKeyDown fires exactly once with the grid as sender. With SkipFixedCells on, arrows should jump over cells IsFixed reports in both reading directions, and should not move when no enterable cell lies beyond. In row-select mode the Up and Down jumps should go only to the adjacent row. SelectionChanged should fire after Tab or an arrow only when the selection actually moved, and not twice for the same rectangle. Enter, F2 and typed characters in a cell holding an HTML control should still be swallowed.

Finally, a full build of everything that includes the header confirms that the trimmed declaration breaks no other caller.